When a one-line text is too narrow, elision can cut through the middle of a number. A value that holds two figures, for instance, can come out showing a misleading partial number. Drive names are a second problem. Two drives with the same name differ only in their folders, and a plain middle or right elision can hide exactly that part. Cut text should keep whole numbers and keep the distinguishing part of a name.

Today OLText::compute cuts the last kept line with metrics.elidedText using elide_, and nothing else. That cut can land inside a run of digits. For duplicate drive names, the terse line on the overview relies on ElideMiddle, in the hope that the folder at the end survives. Whether it survives depends on the width. I'll add two opt-in settings rather than a new elide mode, because they combine with the existing modes. The first keeps numbers whole by post-processing the elided result with keepNumbersWhole. The second is a kept-tail position: the one-line cut keeps the text from that index on and cuts what comes before it, using elideKeepingTail. The tail applies only when a single line remains. Otherwise the elide mode still governs, and -1 means no tail.

The helpers live in TextElision. The value row turns on whole numbers. The Sources and overview drive rows switch to shownDriveNames and pass its keptTail, and TerseLine takes a tail instead of an elide mode. I'll also expose drawnLines() so that tests can check what is actually drawn. Tests should cover these cases: a number is never split at any width, the tail survives a narrow width, and -1 behaves as before.